The bump-mapped group drawing path builds its per-vertex data by reinterpreting a raw byte buffer as an array of vertex structs and writing through that pointer. This relies on alignment and object-lifetime assumptions that the language does not guarantee, and a strict compiler or sanitizer can flag it. The scratch storage should hold typed data that is written in a well-defined way. The vertex layout and stride the GPU receives, and the draw itself, must stay exactly as they are now.

Today BumpMapDraw keeps a std::vector<uint8_t> in EffectState, sizes it to triangles * 3 * sizeof(BumpVertex), and reinterpret_casts its data() to BumpVertex*. It then assigns an aggregate of fourteen floats into each slot: position, normal, the triangle's tangent and binormal from TangentFrame, then u and v. A uint8_t buffer only promises byte alignment, and no BumpVertex objects ever begin their lifetime inside it. So the writes through that pointer are technically undefined behaviour, even though they happen to work.

I'll change bumpScratch to a std::vector<float>. Its elements are floats, so float alignment comes for free. For each vertex I build a local float array with kFloats = sizeof(BumpVertex) / sizeof(float) entries and memcpy it into the vector at the vertex's offset. I could have used placement-new of BumpVertex into the bytes instead, but that still leaves the alignment question open and is heavier for what is plain data. This approach assumes BumpVertex is exactly its fourteen floats with no padding. A static_assert tying sizeof(BumpVertex) to fourteen floats would catch drift; probably worth adding where the struct is defined. Otherwise kFloats, which comes from the division, could quietly disagree with the initializer.

DrawPrimitiveUP keeps sizeof(BumpVertex) as the stride and now takes out.data(). The header type and its comment change alongside. Other uses of bumpScratch still need a look. A test should check that the values packed for a known triangle match field-for-field what the old struct writes produced, and that the early return when there are no triangles is unaffected.